The presentation code keeps its own rectangle type with terse `w`/`h` fields, and the surface code keeps another one for per-frame content bounds. They carry the same four numbers under different names, and each caller writes its own edge arithmetic and bounds checks by hand. Code that moves between frame planning, the SDL backend and surfaces has to translate between the two types, and the hand-rolled checks are easy to get subtly wrong. I want one shared rectangle type across these places. Behaviour must not change: shake bands, zoom stretching, full-screen fitting and mouse mapping should give the same results.

Right now the presenter declares `PixelRect` in its header: four ints `x`, `y`, `w`, `h` with a defaulted `operator==`. `PresentPlan` uses it for its source, target and band, and `fitGameArea`, `toGameArea`, `renderPresent` and the SDL backend's `toSdl` and `scaled` all work with it. The surface code has its own `ContentRect` for each frame's content bounds. A shared `Rect` in `platform/rect.h` already covers both. It spells the sizes `width`/`height` and offers helpers like `empty()`, `contains()`, `right()` and `bottom()`. I want to retire both local types in its favour.

In this file the work is mostly mechanical. In `planShift`, the rect-building lambda should produce `Rect`. In `renderPresent`, every `s.w`/`t.h` becomes `width`/`height`. That covers the row-scaling expression, the `memcpy` length and the alpha-forcing loop. The arithmetic is untouched, so the nearest-neighbour sampling stays the same: `y * s.height / t.height` in 64-bit, and a straight copy when the widths match. `fitGameArea` keeps its pillar-box/letter-box choice by comparing `outH * kGameWidth / kGameHeight` against `outW`. Only the field names change there.

`toGameArea` is where I lean on the shared type rather than just renaming. The old test was `w <= 0 || h <= 0`, followed by a half-open bounds check: `x < area.x`, `y < area.y`, `x >= area.x + area.w`, `y >= area.y + area.h`. I'd like to say `area.empty() || !area.contains(x, y)` instead. That is only correct if `empty()` treats non-positive sizes as empty, not just zero. `contains()` must also exclude the right and bottom edges. I still need to check both in `rect.h` before relying on them. The empty guard also protects the later division by `area.width` and `area.height`, so a looser `empty()` would mean a possible divide by zero. In the SDL backend, `scaled` can likewise use `right()` and `bottom()` in place of `r.x + r.w` and `r.y + r.h`, if those helpers mean exactly that.

I'm not keeping `PixelRect` as an alias, because the point is one vocabulary. An alias would leave `w`/`h` spellings in circulation anyway, since the fields differ. Dropping `ContentRect` in the surface code follows the same reasoning. That file can also swap its local case-folding `.bmp` check for the shared `sjis::endsWithFolded`, provided it folds ASCII case the same way.

Other places need to follow. The header drops `PixelRect` and includes `platform/rect.h`. `PresentPlan`'s fields and the two function declarations switch to `Rect`. In the SDL backend, `toSdl`, `scaled`, `gameArea()` and the local in `renderFrame` all change, and so do the surface's `content`/`setContent` signatures and their constant. Anything else that spells `PixelRect` or `ContentRect`, or reads `.w`/`.h` on these values, will fail to compile. That makes the compiler a reliable sweep, but I should still grep. The existing tests compare plans with `EXPECT_EQ`, so `Rect` needs equality, which I should confirm too.

The present-plan tests should keep pinning the same numbers, now written as `Rect`: the whole-frame copy, the shake bands of 7 and 12 pixels on each side, the all-black band when shaking past the frame, and the zoomed source rectangle. For `toGameArea` I want cases on the exact edges. A point at `area.x + area.width - 1` maps in, while `area.x + area.width` and `area.y + area.height` are rejected. A zero-sized area returns false, which keeps the half-open semantics and the divide guard from drifting. A `fitGameArea` case for a wide and a tall output would confirm the centring is unchanged.